Callers pick which markers a scene scan looks for by passing a bare row count: either `default_marker_rows` or `marker_count`. That number says nothing about what it means. Any other value, such as a count that cuts a game's markers in half, is accepted without complaint. The scan and marker-search entry points should instead take a named choice between the standard markers and the set that also covers the newer games. That makes call sites read clearly and makes a meaningless row count impossible to pass.

Today `match_marker`, `find_next_marker` and `scan_scene` take a `uint32_t` that counts rows from the start of the marker table. The default rows are a prefix of the full table, so "standard" means the first `default_marker_rows` rows and "everything" means `marker_count`. Callers, including the tests and the fuzz harness, pass those constants or cast an `int` like `uint32_t(rows)`. The header comment for `scan_scene` also speaks of "the first `marker_rows` rows". Two choices are meaningful, but the type admits every number.

I'll give these functions a `marker_set` enum with `standard` and `newer_games`, declared in `marker_table.h`. The scene header will include that file so `scan_scene` can name the type. The fuzz source then no longer needs its own include of `marker_table.h`. I prefer this to keeping the integer and adding an assert or clamp: a clamp still lets the caller write nonsense, while the enum makes it unrepresentable. Internally the set probably still maps to a row limit, since the prefix relationship holds. That mapping has to stay in one place so that `standard` keeps meaning exactly the default rows. Every caller of the three functions needs updating, and I still need to check the non-test call sites, such as the driver's command-line handling.

In this test file, `match_text` takes the set. The exhaustive-search test loops over both sets and derives `rows` from the set. It uses `row_count` for `newer_games` and `default_row_count` for `standard`, and keeps `rows` only for the failure messages. The KKS/KKS Sun case checks that `standard` gives the default-only result and `newer_games` gives the full-table result. Together these pin down that each enum value behaves exactly as its old row count did.